Stored procedures are slower than they should be in loops and long bodies. Every time a SET, DECLARE, RETURN, RAISE or IF step runs, it works out again what statement to send for its expression. That work should happen once per procedure, when the body is compiled, and results must not change.

Today an Instruction keeps only the raw expression text. At run time a helper, isQueryText, sits in the connection code's anonymous namespace. It tokenizes the expression to see whether it starts with SELECT or WITH, and the statement is then built from that, probably as "SELECT <expression>" otherwise. This happens on every execution of every step, so a loop repeats the same tokenizing for each turn. I will add a query field to Instruction and fill it in compileProcedure. I will also expose expressionQuery in place of the private isQueryText, so the compiler can build the statement. For JumpIfFalse the stored statement yields 1 or 0 according to the condition.

Jump and Exec have no expression and keep an empty query. A DECLARE without a default, or a bare RETURN, probably gets no query either, and I still need to check how the interpreter handles that. Every aggregate initializer in the Compiler needs one more field. A test should pin down that plain expressions and whole SELECT or WITH expressions give the same results as before in SET, IF and RETURN.